When the editor's document is printed, the print job carries no name of its own. Print queues and print-queue windows therefore cannot show what was printed. The job should be named after the document's file, or "Документ" while the document has never been saved, so users can tell their jobs apart.

Today PrintEditor checks the boxes, takes the margins and hands the editor to modPrint::PrintRichText, and says nothing about what the job is called. The printer object is getting a JobName setter that the device reads as its document name, falling back to "Quillmark" when it is empty. So the fix on this side is to set that name just before printing. I am adding a small helper in the anonymous namespace. It reads modDocument::DocumentPath() and returns vb::FileTitleOf of it, or "Документ" when the path is empty. That needs the document and file_system headers. I want the file title, not the full path, because queue windows have little room and a path says more than the user needs.

I set the name on every print, not once, so an untitled document printed after a named one does not keep the stale name. The name is set only after CheckBeforePrinting succeeds. A printer test on a private CUPS queue should pin down that a job sent with a Cyrillic job name shows up in the queue under exactly that title.